Today the uninstaller judges a folder to be an installation only by whether it holds one of the game's data folders or its program. It then deletes every plain file in those folders and in the game folder. Anything the user keeps there, or a folder that merely looks like the game's, is lost. Removal should be limited to what the installation recorded, plus the files the game writes. A folder that is not an installation should be refused before the user is asked anything, in both the unattended and the dialog mode.

At present RunUnattended builds UninstallPaths from RunningProgramFolder() and calls UninstallGame with the language number and a print callback. RunDialog constructs CUninstallDialog from the folder alone. The only guard is LooksLikeGameFolder, which checks whether a data folder or the "floebound" program exists. After that, RemoveGameFiles deletes whole folders in removalOrder through DeleteFolderAt, which removes every plain file except the uninstaller. Nothing ties the deletion to what was actually installed, and that is why user files are lost.

The core is moving to an InstallManifest. RemoveGameFiles takes it and removes only listed files whose size and SHA-256 still match, plus the game-made files. So the app layer has to obtain the manifest first, and I want a single CheckInstallation step that reads it and reports through a text callback. In unattended mode the callback is the same stdout printer. I lift that printer out into a local lambda so both calls share it, and the run returns 1 when there is no manifest or when UninstallGame fails. In the dialog, the callback shows a message box with no parent. The check runs before the dialog exists, so a non-installation is refused before any question is put to the user. The dialog then receives the folder and the manifest, both moved in. Because that message box can appear before the dialog, I call ApplyDialogFont first so it is styled like the rest.

Tests should pin down three things. A folder without a manifest exits with 1 and touches nothing. A modified file is kept. User files beside the game survive.